With a large search the results list in a document tab gets slow. Every refresh rebuilds the whole list, so the cost grows with every result already found, and a search that finds thousands fills the list only in slices. Tabs in the background, and tabs whose side panel shows thumbnails, also keep refreshing while their search runs, even though nobody sees their list. The list should only do work for results that are new or have changed, and only while it is on screen. The selected result and the scroll position must stay put.

Today the tab connects the search model's rowsInserted, rowsRemoved and dataChanged straight to scheduleSearchRefresh. It keeps those connections for its whole life, whether or not the results panel is shown. refreshSearchResults then rebuilds a complete list of SearchResultRow values from row 0. It reads the page and a persistent index for every row, and reads texts only inside the window that textWindow computes around the screen. It hands the list to a QTableWidget, which updates its items in place. Because growth is capped at kRowsAddedPerRefresh, a large search also needs follow-up refreshes before the list is complete. Every one of those passes walks all rows again, so the total work grows roughly with the square of the result count.

The cause is the design: the tab copies the model into a widget instead of letting a view read the model. So I want the table to become a QTableView backed by its own model, which reads from the search model under the view's root as rows are shown. That model should report to the view only what the search filed since the last refresh, as inserts and ranged changes, not a full rebuild. The tab's refreshSearchResults then just asks the table to refresh. The row window, the cap and the follow-up request leave the tab, since a lazy model does not need them. QHeaderView goes with textWindow. I could instead keep the QTableWidget and diff rows, or just return early when the panel is hidden. But that would still touch every item on each change, and the "which texts to read" logic would still live in the tab.

Following becomes a state: the table follows the model only while the tab is visible and the left panel is in the SearchResults state. I recompute that in one place after every change to either condition. Those changes are showEvent and hideEvent, opening and closing the thumbnail panel, starting a search, and clearing one. When following stops, I cancel the pending scheduled refresh. When it starts again, I pass m_view->currentSearchResult() so the selection comes back on the right result. The table should remember its scroll value while it is not following, so coming back does not jump.

The scroll bar's valueChanged and rangeChanged still schedule refreshes, because scrolling brings rows whose text has not been read into view. A hidden list can still get scroll bar signals, for example from a resize. So scheduleSearchRefresh must check isFollowing before it asks the scheduler. The table raises its own refreshWanted when the source changes, and that replaces the direct model connections.

The destructor matters. The view and the panel are destroyed after the body, and clearing results from the model can emit signals. So I stop following and disconnect the scroll bar from the tab before anything else goes, next to the existing disconnects of m_view and m_leftPanel. Other edge cases: an invalid root used to clear the list here, and the new model now has to handle that through the root function. A search that starts on a later page files earlier results above the selected one, so the selection has to follow its result. The selected row on screen, or else the top row of a scrolled list, should keep its place on screen.

Tests now read the table through its model: pages and texts by index, and the result through Qt::UserRole. They should pin down the cost of a refresh. The rows the list's model reports as changed between refreshes, the rows it inserts, and any resets should stay close to what the search actually filed. A hidden tab, or one showing thumbnails, should do no refreshes at all. The selection and scroll position should also survive results filed above the selected row.